Date-only values are written to exported spreadsheets with the date-time format "yyyy-mm-dd hh:mm:ss", so every plain date shows a meaningless midnight time. Such cells should show just "yyyy-mm-dd", and look the same whichever export route writes the workbook.

Today Spreadsheet::setCellDateTime writes the NumberFormat property "yyyy-mm-dd hh:mm:ss" on the cell and then stores the serial day count through setCellNumber. That and the library writer's date-time format are the only dated paths, so anything that is really a calendar date comes out with a "00:00:00" tail. The cause is that the cell kinds know only DateTime. I will add a separate date kind, not strip the time from the existing format, because real moments still need their time. The new Spreadsheet method copies the pattern of setCellDateTime with a static "yyyy-mm-dd" Variant. I also rename the old static to kDateTimeFormat so the two are clearly apart.

Other code has to match. The header needs the declaration. ExportRun::writeCell needs a TypedCell::Kind::Date case. The library-based writer needs a date format in Book::formatOf, checked after the text and date-time formats. Where cells get classified as dates still needs a look. A test should check that a Date cell gets "yyyy-mm-dd" in both writers, that DateTime cells still keep the full format, and that the stored serial number does not change.